Forms built with the shared form helpers open slightly off-centre on the screen, and the login password box does not mask typed characters with "*" as intended. Forms should sit visually centred in the screen's work area, and hidden text should always show asterisks.

Today setUpForm resizes the form and then calls move() with the work-area centre minus the widget's own rect centre. move() places the window frame, but the offset is computed from the client size. The title bar and borders therefore push the client area down and to the right. I want the client area itself centred, with the frame around it. QStyle::alignedRect with Qt::AlignCenter gives a rect of the form's size centred in availableGeometry(). Passing that to setGeometry(), which positions the client area, does this without frame arithmetic. It probably needs a check on a display where the frame is large.

For the password, the login form appends a second style sheet rule with lineedit-password-character after makeFlat has already styled the edit. That rule apparently does not take effect, because the edit reads the character only when its style changes. I'll move the property into the single sheet in makeFlat and drop the append in TfrmLogin. Normal-echo edits such as the username box also get the property, but they never display it. A test should check that the password edit masks with "*" and that the form's geometry is centred in the available screen geometry.